Uploading a store from the receiver replaces the open document's channels, but Edit > Undo cannot bring the previous document back. Like the other editing commands being made undoable, an upload should be one undo step that restores the document as it was before.

Right now TFForm::Upload asks to save changes, starts a trace, and runs TDownloadDlg::Execute directly against doc_.store. If the dialog reports storeReplaced, it shows the store from its first channel and sets doc_.modified by hand. Nothing records the old store, so there is nothing to undo. The same gap runs through the favourites and satellite commands, which are all moving to doc_.Perform with a label. I wrap the Execute call the same way, as "Upload". I expect Perform to take care of both the undo step and the modified flag, since the other commands drop their explicit doc_.modified too. That expectation needs checking against Perform itself.

I wrap the whole Execute call rather than only a final assignment. The dialog fills the store while it talks to the receiver, and a refused record can leave it open until the user cancels. Whatever it replaced by then has to undo as one step. One case needs checking: if nothing was replaced, does Perform still push an empty step or mark the document modified? A test should upload, undo, and compare with the original store. It should also cancel without any replacement and confirm that neither the modified flag nor the undo history changes.